The engine test harness prints only underruns, buffer size and timer restarts once a call ends, so when end-to-end delay or audio quality looks off there is no sign of what the playout jitter buffer did. I want the run summary to also report short blocks dropped and the jitter buffer's concealment, discard, acceleration and merge activity, so that timing problems on a busy machine can be explained.

Today EngineMain prints underruns, buffersize and timer_restarts from the sound device, then deletes the channel and terminates the engine. Nothing says whether the playout side stretched, shrank or concealed audio. The call test now reports both the lowest and the highest alignment lag. When those two drift apart I need to know whether the jitter buffer accelerated, merged or concealed. I add a short_blocks line from snd.ShortBlocksDropped(), which probably needs to exist on the sound class. Then I fetch the channel's codec set through ve->JitterA(ch) and its TidepoolInst through Jitter(), and print the playout counters: concealedTotal, discardedTotal, accelerateCount, acceleratedSamples and mergeCount.

Either pointer can be null, for example when no packet has arrived yet or no jitter buffer exists. Both are checked and the block is simply skipped in that case. Reading the counters means including codec_set.h and the tidepool internal header. That is a bit intrusive, but it is a diagnostic tool, and it is simpler than adding a stats API. The reads must happen before SonraVE_DeleteChannel frees the channel. The counters are printed with %u, so the fields are probably unsigned, and that should be checked.